The shell's file logger keeps its own copy of the recovery logic for a failed line. That logic depends on POCO's file channel, which can be left unsafe to close after a failed rotation, and it already exists separately in the core transfers logger. The shell logger should share one file-log implementation with core, so both recover the same way. The stream type handed out through the logger interface should also be the same everywhere.

Today CFerrovanLogger builds its own chain: a PrivateFileChannel with 2 M rotation, a purge count of 5 and flush on, a formatter from the shell's createLogFormatter, a registered Poco::Logger and a Poco::LogStream. Every getStream call takes the mutex and runs usableChannel, which swaps in a replacement when the channel is spoiled. setLogFilePath closes the channel, sets the path and calls makePrivate. The core CFvTransfersLogger faces the same POCO problem and is moving to a shared fv_transfers::CLogFile that owns the logger and a CLogStream. So rather than keep patching PrivateFileChannel, I hold a CLogFile member and forward to it. setLogFilePath becomes setPath followed by openNow, whose result I return in place of makePrivate's. setVerbose sets the level on m_file.logger(), and the destructor can be defaulted.

Because ILogger::getStream now returns CLogStream, InMemoryLogger and the test RecordingLogger have to switch too. InMemoryLogger also needs the formatter from core/log. I still need to check that CLogFile keeps the rotation, purge and flush settings and the private file mode, and that getStream no longer locking is fine for callers that already go through lock(). Tests should cover a line written after a failed one, a path change that reopens the file, and the error code returned for a path that cannot be used.